The warning shown when a paper type cannot be printed two-sided is built by gluing four separately translated fragments around the type's name. In languages where the surrounding words must agree with the name, this yields broken grammar. Each language needs one whole sentence, with the type's name placed where that language puts it.

Right now ShowMediaConflictMessage loads the type name and three fragments (IDS_NOT_TWO_SIDED_PART, IDS_CHOOSE_ONE_SIDED_PART, IDS_ON_THIS_TYPE_PART) into a 4-slot array. It joins them with FormatW "%s%s%s%s" into a 260-character buffer. Translators only ever see the fragments, so they cannot make the words around the name agree with it or move the name. I will load a single whole sentence, IDS_TYPE_NOT_TWO_SIDED, and substitute the name for its first "%s" with a plain find-and-replace on a u16string. Passing the sentence to FormatW as a format string would be the obvious route, but translated text should never act as a format, so I avoid that. If the sentence has no "%s", it is shown as it stands. This also drops the fixed 260-character text buffer.

The resource files must gain the new string in every language, and probably drop the old fragments. In the PaperTest that checks the transparency conflict, the expected tip becomes the transparency name followed by the literal English " cannot be printed on both sides. Choose one-sided printing to print on this paper type." Matching against the literal wording pins down both the resource text and the substitution.